Today the offscreen PNG export can only draw a chart it builds itself from loaded channels. It cannot show the "峰值包络" peak-envelope lines the window offers. It also cannot picture an archive period too long to load whole. The picture should be able to match what the window shows in both cases.

Right now DrawnChart builds its page from BuildCommandChart and hands ChartPage a reference to the caller's summary, so the summary has to outlive the chart. For an envelope I need to tell the page to switch envelope on and refresh it at the plot's width in pixel columns. That width is only known once QCustomPlot has laid out the axes. I'll replot immediately, read axisRect's width, and fall back to the chart width if that is not positive. For a period too long to hold, the archive's summaries already produce a ChartFill. So I'd rather accept a finished fill than teach DrawnChart about archives.

Because the page now keeps its summary and the summary may be a temporary, DrawnChart stores its own copy. The copy has to be declared before page_ so it is built first. The envelope flag defaults to false, so existing callers keep their behaviour. Tests should check that the envelope flag and the fill-based constructor draw the same picture as the window. They should also check that cursors still land at the start, or at `at` when it is given.